When a recording made with dual-PRF de-aliasing is opened with "Get data file" and stored again with "Store as" while it replays, the second file's velocities differ from the first. Replaying re-decodes each record and writes over the recorded corrected velocities and flow rate with values from filters that have no history. The first records suffer most. A recording stored again should keep what its acquisition wrote. Outside the parameter-block words that a store refreshes, it should match the original byte for byte. The end-to-end tests in more than one fixture need to check this the same way.

The Modes_End_To_End fixture has private helpers that compare a file stored again with the file it came from. Rewritten_Bits lists, for each model, which parameter-block slots may differ. These are slots 33, 34, 35, 47, 52, 53 and 83 in full, slots 124, 125 and 127 to 130 on model 5000, and bits 0xC of slot 113 (the de-aliasing method, which entering a replay sets to the jump method). Rewritable turns that list into a per-byte mask over the blocks at 548 + 1024 × place. It then walks the profile records from the end of the gain tables and also masks every calibrated section, meaning types 16, 17, 18, 24 and 30, both the type byte and the data. Difference_Outside_Rewritten reports the first unmasked difference, with the place, slot and the two words when it falls in a parameter block.

That second mask is hiding the bug. On replay the records are decoded through Fill_Orva_Curve, which walks the record in place. The walk writes the calibrated values and the velocity unit (16 or 17) back into the record. A replay's first records start with no history for the time filters or the reference profile's de-aliasing, so their corrected velocities come out different, and a later store writes those bytes out. The comparison accepts the damage because it was written to allow it.

The fix belongs in the decoder. I'll add Show_Orva_Curve, which takes a const pointer, works out the record's length, copies it and decodes the copy. The curves fill exactly as before, but the record keeps its acquisition values. Acquisition still goes through Fill_Orva_Curve, which has to write the sections. I considered adding a "don't write" flag to the walk, but it writes as it goes in many places, and a copy keeps that logic untouched. The room computation moves into a shared Room_At so both entry points bound records in the recording memory the same way. A record of length 0 simply returns. The copy lives in a static vector that is reused between calls, so the function is not reentrant. That is probably fine for the display path, but it needs a look. The execute links' Fill_Orva_Curve hook becomes Show_Orva_Curve with a const pointer. Its callers in the replay and review paths still need checking and moving to it.

In this file, the comparison leaves the fixture for a shared test helper, Stored_Again_File::Difference(First, Second, Model). Model becomes an argument instead of a fixture member, so the new file test can use it too. Now that records are no longer rewritten, the exemption for calibrated sections should probably go, so that the check really pins the velocities. Before dropping it I need to confirm that the modes test still passes without it. The fixture's test then calls Difference instead of its own helper. It still asserts that the first file is longer than 548 + 1024 bytes.

A few edge cases matter. Slot 113 keeps only bits 2 and 3 exempt. Records past the end of the file, or with a length under 16, stop the walk. The sizes of the two files are compared first.

The tests need to pin down two things. At the unit level, a dual-PRF velocity record and a flow-rate record shown again must keep identical bytes, while the curves still carry the raw velocity and the velocity corrected by one span. End to end, a parabolic profile pulsating at 1500 mm/s, beyond the Nyquist limit, is recorded at ratio 4 with at least 20 profiles. It is stored, got back, and stored again once the replay is past record 10. Difference must then report nothing.